A master station window can poll only the one device address typed into its "Modbus Device Address" field. A user facing an unfamiliar link, such as a gateway or a bus with several slaves, has no way to find out which addresses actually answer short of trying them one by one. Each master window should offer a way to scan its own link for responding device addresses, see the results, and pick one to use. While a scan runs it must not collide with regular polling, and closing the window or losing the link must end the scan cleanly.

Today MasterWindow owns the link outright. PollTimerTimer drives the PollScheduler steps on every tick. linkLost stops polling, and closeEvent calls FormClose, and nothing else shares the connection. A scan needs the same link for a while, so the base window has to lend it out. It should not open a second connection, because the serial port and the RTU-over-TCP cases cannot take a second one. The header already declares MasterWindow as a Scan_station, and the shared parts go into Master_scan.cpp. This file only has to add the "Scan…" button, wire it to ScanUnitsClick, and keep the rest of the window out of the way while scanning_ is set.

The button sits in the request grid in column 4, beside the device address field, because that is the field a scan result feeds. Column 4 already stretches, so with AlignLeft the button stays compact and the window still fits at its starting size.

While scanning_ is true, PollTimerTimer returns at once. I chose that guard over stopping the timer: stopping it would lose the poll state, while an early return leaves everything as it was, and scanEnd() kicks polling again afterwards. The scan has to end before the window tears its link down. linkLost therefore calls the scan's lost callback before it stops polling, and closeEvent calls it before FormClose. I copy scanLost_ into a local before calling it, because the call ends the scan and releases the stored function; calling through the member would run a std::function that is being reset.

The TCP framings bring a new case. A station can be left holding part of an answer when the timeout fires, and that partial answer needs to be checked and logged instead of being counted as a plain timeout. For this I add the virtual answerTimedOut(), which returns false by default. The TimedOut branch now counts a timeout only when answerTimedOut() returns false and the session is quiet. Each station must still override scanTake and scanGive so that its receive path sends bytes to scanReceived.

Tests should check three things. Polling issues no requests while a scan runs and resumes after scanEnd. Closing the window or losing the link during a scan ends the scan first, with no crash from the callback. A TCP partial answer at timeout is logged once and is not also counted as "Time out error". The end-to-end scanPictures case exercises Slave TCP's unit filter. It should find units 3, 17 and 100 and leave out the units that answer with exception 0B.